Opening a UTF-16 plain-text file that holds a lone surrogate, such as an unpaired high or low half, leaves that bad code unit in the document. Such text cannot be written out and read back cleanly. Each unpaired surrogate should read as U+FFFD, as the RTF reader already does, while valid pairs stay intact.

Right now decodePlainText picks UTF-16LE or UTF-16BE from the byte order mark, decodes the rest, and returns nullopt only when the decoder reports an error. Apparently the decoder lets unpaired surrogates through without flagging them. A lone 0xDD5E or a trailing 0xD83D therefore lands in the QString as is. That text does not round-trip, and it does not match the RTF reader, which gives U+FFFD. Refusing the whole file over one stray unit would be too harsh, so I replace each bad unit instead. I walk the decoded text once. When a high surrogate is followed by a low one, I skip both. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. The bounds check on i + 1 covers a high surrogate at the very end. The UTF-8 branch does not change.

The test should mix a lone low surrogate, a valid pair for U+1F600, and a trailing lone high surrogate in UTF-16LE. It should expect the pair to survive and each lone unit to become U+FFFD.